The test helper that builds the example disc spells out each track field by field inside a loop body, which makes a tiny fixture read longer than it should. It should be compact and easy to scan while still describing the same six tracks and lead-out.

Right now exampleDisc loops over six tracks. For each one it default-constructs a DiscTrack and sets three fields. The sector count is the gap between consecutive entries of starts. The sound is a DriveTrack on "/dev/cdrom" numbered i + 1. The start is the track's offset. Then it appends the track, and after the loop the lead-out is set to starts[6]. I want each track to be a single braced initialiser passed straight to append. This fits the broader tidying of the test support code.

Brace initialisation ties the helper to DiscTrack's member order. That order is a leading bool, then sectors, sound, a member I leave empty with {}, then start. I need to confirm the type is still an aggregate and that the order holds. I now set the leading bool to true explicitly, so I should check that this matches what a default track had before; it is probably that field's default. The sector difference is a qint64 inside braces, so sectors must be wide enough not to be a narrowing error. Existing tests that use exampleDisc should pass unchanged. They pin six tracks, their sector counts and starts, and a lead-out of 95312.